Reading a multi-page TIFF or an animated GIF without --page can take far too much memory or processor time, because a small file can declare many pages or a huge canvas. The tool should refuse such files quickly, with a clear reason, while still opening files that only look large. This needs tests that run the tool under hard memory and CPU caps. A failed allocation or a killed process must not pass for an ordinary refusal. The usage text for --page also still says "(default 1)", which is no longer true. It should say what happens when --page is omitted.

The reader used to take one image at a time through QImageReader. It checked each image's size on its own and had no overall limit on page count or total pixel memory. The reader side is now moving to a per-read budget. It checks the page count up front, admits every page's decoded size from its header before any decoding, and settles each page's actual size afterwards. That is what lets a crafted file be turned away before it costs anything. This test file has to prove the behaviour holds for the real tool process. Checking a return value in-process is not enough.

A plain exit-code check through runTool could pass even when the tool allocates gigabytes or spins for a minute before failing. So I want to run the tool under OS limits. I'm adding a runToolLimited helper. It uses QProcess::setChildProcessModifier to apply setrlimit for RLIMIT_DATA and RLIMIT_CPU in the child before exec. The data cap is given in MiB and shifted by 20, and I use 1536 MiB with 20 seconds of CPU. If the tool goes over, it either fails an allocation or is killed by a signal. To keep that apart from an ordinary refusal, the helper reports exit code -1 whenever exitStatus is not NormalExit. A crash therefore never compares equal to 1 or 0. The wait is 120000 ms, longer than in runTool, so the CPU limit fires before the wall-clock timeout does. This needs sys/resource.h, which ties the test to Unix, and that probably matches where the tool's tests already run.

The cases come from shared builders in the quarzo::testfiles namespace, which I include through FileBuilders.h. A TIFF with 65,536 pages must be refused with "più di 1000", the page-count message. A GIF whose logical screen is 16000 x 16000 must be refused with "più di 1024 MB". The important counter-case is a GIF with the same screen built by gifFile whose four frames sit at the origin. It has to open with exit code 0 and no message, so the budget is not simply rejecting any big declared canvas. The last case is twelve compressed TIFF pages of 8000 x 8000. Each page may well be tolerable alone, but together they should exceed the 1024 MB budget and be refused before decoding starts. All four run against the null: output, so only reading is measured.

Each case writes its bytes into a QTemporaryDir under a name with the right extension, because format detection may depend on it. Then it checks the exit code and that stderr contains the expected reason. For the accepted case the reason is empty, and contains of an empty string is always true, so that row checks only the exit code.

The usage text elsewhere is being rewritten so --page reads only one page and, by default, every page is read. I'm adding helpTellsWhatPageDoesByDefault, which runs --help and expects exit code 2. It requires "by default every page is read" in stderr and also asserts that "(default 1)" is gone, so the old wording cannot come back.